When a TCP client is accepted but its output descriptor cannot be duplicated, for example with "Too many open files", the server still serves it. Its requests run, but no answer can ever reach it, and a client that retries gets them run twice. Such a client should be refused before anything of it is read, and the log should say why, without being flooded when descriptors run out.

Right now the ClientOutput constructor duplicates the socket descriptor with fcntl(F_DUPFD_CLOEXEC) in its initializer. When that fails it silently keeps -1, and nothing outside can tell. SocketThread goes on to set up the socket and serve requests whose replies go nowhere. I want the constructor to record why it has no descriptor: "no connection" for a negative input, or strerror(errno) when fcntl fails, which is why cstring is needed. I also want an isOpen() that reads m_descriptor under the mutex, because close() can reset it later from another thread.

SocketThread then checks isOpen() right after creating the output. If it is false, it aborts and deletes the socket and stores a reason. Serial logs that reason through a throttle, since descriptor exhaustion hits every following client too. A test should cover both causes: a negative descriptor gives "no connection", and an exhausted descriptor table gives the system's error text.